When the settings database cannot be opened at startup, boot sets quit and records SQLite's error text, but it should still register the built-in actions such as transport.play first. Code that runs during the shutdown that follows probably looks actions up. An empty registry there would turn one clean storage error into further failures.

In `OpenConfigStorage`, the failure path sets `kEventQuit` and stores the message that `GetStorageOpenError` returns. The existing `AFailedOpenSetsQuitAndKeepsSqlitesText` test checks this for the waveform database. My guess is that the config path returns early on failure and skips the step that fills the action registry. Whatever still runs before quit is honoured would then find no actions. The fix is to register the actions before the early exit, or regardless of whether the open succeeds. I would not make every action consumer tolerate a missing registry, because registration does not depend on the settings database.

The test points `StoragePath` in the boot ini at a temp folder and puts a directory where `config-2.db` should be, so the open fails. It then asserts four things: `OpenConfigStorage` returns false, `Database::Config()` is not open, quit is set, and the error text contains "config-2.db: ". Last, it takes a `SharedObjectLock` on `GetActionRegistry()` and expects exactly one `transport.play` entry. That needs the include for the actions header.